When I add a folder and press Stop while the folder scan runs, the scan keeps the folders it found up to that point. If the stop comes late, after every folder has already been found, everything gets added anyway. Nothing tells me the stop was too late, so it looks as if Stop was ignored.

In that case the scan should show a message saying that all N files of M folders were added. Counts should use thousands separators. A stop that really did leave folders out should show nothing, as it does today.

Today PushButton1_Click walks the chosen folder under a ScanStop::Running guard at step 114, lists the files at step 116, appends them, and resets the pointer at step 132. In Walk::run, a stop after a level is pushed breaks out, and those sub-folders are handed up without being walked. In walkLevel, the loop simply ends once stopped() is true. Either way the user gets what was found, with no word about it. When the stop lands during the final hand-up, or on folders that have no sub-folders, the result is the whole tree, and the stop seems to have done nothing.

Knowing that a stop was requested is easy: I read stop->requested() right after the walk. Knowing whether it actually left anything out is harder. A stop that breaks the walk early can still lose nothing, because the folders it skipped may hold no folders of their own. Counting levels or checking whether the walk broke early would therefore report losses that never happened. The honest test is whether any folder that was found but not looked into holds a sub-folder. listFiles already reads every folder the walk did not cache, so that read is where I answer the question, at no extra directory read.

So the walk marks each Folder it found but did not look into. That covers both the level pushed just before the stop in run() and the remaining folders in walkLevel. FolderScan::walk copies those marks into m_unwalked, lined up with the folder list. When listFiles meets an unwalked entry that still matches the walked path, it passes a flag to readFolderFiles. readFolderFiles sets the flag on the first entry that is a folder, following links, since a link to a folder would have been walked too. leftOutFolders() reports the result. If a stop was requested and nothing was left out, a new step 134 shows "Stopped too late to leave anything out: all %1 files of %2 folders were added." This runs after the pointer reset. The counts are formatted with an en-US QLocale so large numbers get separators regardless of the system locale. The folder count is taken before listFiles consumes the list, and the file count after it.

Edge cases. With no stop there must be no message. An entry the list changed since the walk is not treated as unwalked, because of the sameEntry check. A stop at the very first yield, as the chosen folder is entered, still loses nothing in a flat tree: the sub-folders it finds hold only files.

The test is data-driven, and pump.onYield requests the stop at a chosen yield count. In a wide tree of three sub-folders, no stop gives all files and no message, while a stop at yield 3 or yield 1 gives all files and the message with 4 files of 4 folders. In a deeper tree, a stop at yield 1 leaves B's file out and shows nothing. A stop at yield 6, during the hand-up, gives all four files, with B's last, plus the message. Every row also checks that the pointer ends at PointerDefault.